Loading a truncated or hostile XM file can cost enormous numbers of tiny reads. A header can claim patterns with many rows and many channels, and if the file ends partway through the packed pattern data, the loader keeps going cell by cell. It issues one-byte reads that return nothing all the way to the last claimed cell. The result is correct, since the missing cells stay empty, but the time wasted scales with the claimed size rather than the real file. The loader should stop reading pattern data once the file has run out. Cells already read should keep their values and the rest should stay empty.

The `Reader` wrapper turns every short read into zeros. `u8`, `u16` and `u32` start from zeroed buffers and ignore how many bytes `streamRead` actually delivered. In `readPatterns`, each pattern's cells come from `calloc`, so they start at zero. The loop then walks all `cellCount` cells and calls `in.u8()` at least once per cell. Once the stream is exhausted, every one of those calls still goes out to the stream callbacks and returns zero. With a large claimed pattern size and a short file, that means tens of thousands of useless reads.

My fix is to let the reader remember that a read came up short. Then the pattern loop can stop, because every further value would be zero and the cells already hold zero. I'll funnel every read through one helper that compares the `streamRead` result with the requested count and sets an `ended` flag on a short read. That flag has to be cleared whenever the position moves deliberately, in `seek` and `skip`. Otherwise a later section read after seeking back into the file would be wrongly treated as finished. A check on `tell()` against `size()` would also work, but `size()` seeks around and would cost more per cell than the read it saves. The flag costs nothing.

For the edge cases: the flag only stops the loop at a cell boundary. A cell cut mid-way still gets its partial bytes, with the missing fields zero as before, so that cell is still written correctly. Short reads elsewhere now set `ended`, but nothing else consults it. Other loops of small reads could probably use it too, but that needs a separate look.

The test should use counting read callbacks on a file with 128 channels of 256 rows, cut a few cells into pattern 0. It should assert that the number of read calls stays small, that cells read before the cut keep their notes, and that everything after stays empty. The module must still load rather than fail.